The benchmark's batch-add step only checks for an HTTP 200 before reporting a batch as successful. A batch can come back 200 while some of its adds failed, since each failed row gets an ID of 0. The rows/s figures and batch-versus-single-commit ratios are then computed on rows that were never stored. A batch should count as successful only if every row it sent was actually added.

Right now the batch path in `Bench` sends the rows with `admin().put(uri, body)`, times the call, and treats any `r.status` of 200 as success. Then it computes rows/s from `n` and pushes a ratio entry. The reply body is an array of new IDs, one per add, like [2,3,4], and a failed add shows up as 0 inside an otherwise normal 200 answer. So a partly failed batch goes straight into the numbers. I want to parse the body, count entries that are integers greater than zero, and require that count to equal `rows.rowCount()`. If they differ, I take the existing failure branch, so the stderr message and `return false` stay as they are.

I'll parse with nlohmann's non-throwing `parse(body, nullptr, false)`. A malformed or non-array body then yields 0 and counts as a failure rather than throwing out of the benchmark. Using `count_if` means `<algorithm>` has to be included. Negative numbers and non-integer entries don't count. While I'm in this class I'll also make the `Bench` constructor `explicit`. A test should check that a 200 reply containing a 0 ID, or a non-array body, is reported as a failed batch.